Soft 3:2 pulldown encodes of 23.976 fps film need to carry a 4:3 pan-scan window when the settings ask for one. Given a *PANSCAN window size with a table of per-frame offsets, the 29.97 stream should signal the window size in the sequence header's display extension. Each picture should carry its offset once for every field it is shown, so three for pictures that repeat a field and two for the others. Decoders that crop a 16:9 stream to 4:3 depend on this, and a wrong offset count makes the stream non-conformant.

The existing pulldown test encodes a 48-frame film project with *PULLDOWN and checks three things: the 2:3 cadence of top_field_first and repeat_first_field in display order, progressive_frame on every picture, and drop-frame GOP time codes. Pan-scan is not exercised there. The MPEG-2 rules for the picture display extension depend on the field flags. With a non-progressive sequence and frame pictures, the number of frame centre offsets is three when repeat_first_field is set and two otherwise. Pulldown is exactly the case where that count changes from picture to picture. I need to check that the encoder emits the sequence display extension and derives the per-picture offset count from each picture's own repeat_first_field in this mode, not from a fixed value.

The offsets come from the table under *PANSCAN, which is keyed by source frame number. The table here sets 160 from frame 0 and -320 from frame 24. The parser in the test should report those in panscan_offsets and first_horizontal_offset. Because pulldown reorders nothing in display order but does change field counts, the offset has to follow the film frame. So pictures before 24 get 160 and the rest get -320. Only the first horizontal offset is checked, with the vertical value zero in both rows. A table change landing mid-stream across the cadence is the edge case worth covering.

The test extends the pulldown case rather than adding a new one, and adds the *PANSCAN "540 480 2" line with its two rows to the settings. Per picture, it asserts the offset count tied to rff[i % 4] and the first horizontal offset switching at 24. For the sequence, it asserts aspect_code 3, that has_display is set, and display_width 540 by display_height 480.